The instrument side of the link treats text as a raw line no matter where it appears. A window request whose start marker loses a bit to noise (0x06 read as '&') then has its data taken as a text line and handed to the line handler. This can happen in the middle of a file transfer. Raw lines should be accepted only where a program can actually send one. That means after the line has been quiet for the gap time, and not while a block exchange is still in progress. A program that dies mid-file must still be able to send a raw line once the line has been silent for a while.

Today `LinkServer::serve` reads from the transport and passes every chunk straight to `m_decoder.feed`. It calls `lineIdle()` only when a read comes back empty and `watchGap` is set. The decoder is being taught to start a raw line only after a quiet line, and it can be told whether lines are allowed at all through `setLinesAllowed`. `needsIdle()` now also reports true while lines are allowed and the decoder is waiting for quiet. The server has to tell the decoder about quiet that it notices itself. A read can return bytes after a long silence without any empty read in between, for example while the last request was still being answered. So I time the silence with a `QElapsedTimer`. When bytes arrive after more than `m_gapMs` of quiet and the decoder wants idle, I first process `lineIdle()`, then feed the bytes, and restart the timer on every non-empty read.

The second part is exchange state. Between the blocks of one file or answer, the sender will never send a raw line, so text there is noise. I track `m_exchangeOpen` and mirror it into the decoder as `setLinesAllowed(!open)`. In `answer`, a Command closes the exchange. Other requests go through `noteExchange(request.tag, reply.tag)`, and the same call goes at the end of `answerWindow`. The rule is that the exchange stays open only when the reply is `kBlockMore` and the request was not `kBlockFinal`. A refusal, the last answer block, and the last file block all close it. A raw line that gets through closes it too, as a precaution, since taking the line already implies no exchange was open.

There is a risk here: if the program is killed mid-file, the exchange would stay open forever and the next greeting line would be discarded. So an empty read after `kExchangeQuietMs` (1000 ms) of silence closes the exchange. That is far longer than a normal pause between blocks but short enough that a restarted program is not locked out. I don't derive it from `m_gapMs`, because the gap between blocks depends on the program and not on the line's byte timing.

Tests should pin down several cases. A window request whose marker is corrupted to '&' during an open upload must not reach `handleRawLine` and should be treated as damage. A raw line sent after a quiet gap is still handled, including when the quiet came before bytes with no empty read in between. After a `kBlockMore` exchange is abandoned, a raw line is accepted once the line has been quiet for more than a second. Commands and refusals reopen the line for raw text right away. The program side (PexLink) needs matching work, namely a wait for quiet before `PexSendString` and disabling lines on its own decoder.